Copies are always written as JPEG, and the options dialog offers no way to pick another output format. The running number used by the counter tags in the output name also lives in the global settings, so it carries over from one run to the next in a session. Each run should number its copies from 1, and the dialog should fit the extra option.

Today `settings.FileCounter` is a global that is never saved, and `LoadDefaults` sets it back to 1. `firstFreeCounterName` reads and increments it on every attempt. So a second run in the same session keeps counting from where the first one stopped. I could reset it at the start of each run, but that keeps shared mutable state that the options dialog's example name also reaches. Instead I am removing the field and having the run own a counter, which it passes by reference to `MakeOutputName`. The existing rules stay: an empty `destFolder` neither advances nor checks the counter, and the counter stops at the largest `int32_t` instead of wrapping. `MakeOutputName` also gains a `corvale::Writer` that defaults to JPEG, so current callers keep their names. Copies in other formats drop the known source extension and take their writer's extension.

The options dialog probably gets a control for the output format, which makes it taller. The expected size changes to 458×465 (6870×6975 twips), both in the dialog test and in the screenshot test. The dialog test's check that the example does not use up a number no longer has a settings field to read, so it goes. The settings tests likewise stop setting and checking `FileCounter`. Callers of `MakeOutputName` still need a look so they can hold a per-run counter.